A request event's line is built in two places: once when a single event is formatted, and again in the writer that batches lines for printing. The " REQ method path -> status (Nms)" text and the rule that cuts an over-long line to one byte short of the limit plus "…" are each written out twice. They agree today, but any later edit to one copy can silently make printed request lines differ from formatted ones. Both paths should share one definition of the request line and one definition of the cut, with unchanged output.

The request line exists twice today. `formatEvent` builds it into a fresh string with `EscapeControls(TextMember(...))` and `printedValue(...)`. `lineWriter` builds it straight into its shared output buffer with `AppendEscaped` and `AppendPrintedValue`, so it builds no separate line string. Both produce " REQ ", the escaped method, a space, the escaped path, " -> ", the status if present, and " (", the duration, "ms)" if `duration_ms` is present. The writer then cuts its line by hand. It checks whether `out.size() - start` exceeds `kLineMax`, resizes to `start + kLineMax - 1` and appends `kEllipsis`, and the comment says this is "as CutBytes cuts a line". Both pairs are copies kept in step by care alone.

I plan to add one appending helper for the text that follows the clock, `AppendRequestLine(out, d)`, and call it from both sites. The appending form fits the writer, which must keep writing into a buffer that already holds earlier lines. It works just as well for `formatEvent`, whose `line` is a plain string. Moving the writer onto `formatEvent` plus a copy would bring back the separate line string the writer avoids. For the cut, I plan a `CutFrom(out, start, max)` that measures only the bytes after `start`. `CutBytes` becomes `CutFrom(s, 0, max)`, so there is one rule, and the writer calls it with its own `start` and `kLineMax`.

The thing to confirm is that `formatEvent` keeps its exact output now that it uses the appending forms. `AppendPrintedValue` is `out += printedValue(v)`, so that part is identical. `AppendEscaped` probably escapes exactly as `EscapeControls` does, since the writer already relied on that to match. I still need to check it. `CutFrom` keeps the old comparisons: no cut when the tail is at most `max` bytes, otherwise keep `max - 1` bytes and add the ellipsis. Like `CutBytes`, it may split a multi-byte character, as the format allows. It assumes `start <= out.size()` and `max >= 1`, which both callers meet. The effect and other branches of `formatEvent` stay as they are.

A test should compare, for request events, the output of `formatEvent` with the line the writer produces. It should cover an event with both status and duration, an event with neither, and a method or path holding control characters. It should also cover a line whose tail is exactly `kLineMax` bytes, so no cut happens, and one a byte longer, cut to `kLineMax - 1` bytes plus "…". It should check that a cut in a batch with earlier lines leaves those lines untouched.